The table test for the case-insensitive unique key on the Datei field only checks that appending a record whose name clashes is refused. It never checks what happens when an existing record is edited and renamed onto another record's name, or onto its own name in different case. Both paths need coverage so the key check on post stays correct for edits, not just for inserts.

The test opens the table and appends a level whose Datei is cut to "abcdefghijklmno". It confirms that appending "ABCDEFGHIJKLMNOpq" fails with the German key-violation message naming 'ABCDEFGHIJKLMNO' and m_path. It then adds a second record, renames it to "other", and posts, which leaves two records. The edit path, where the record under the cursor is renamed, is never tested for collisions. Two rules matter there. A record must not take another record's key, ignoring case. A record must be able to change the case of its own key without colliding with itself.

I'll extend the end of the test. I call edit, set Datei to "abcdefghijklmno", and expect post to throw. Rather than build a second message, I make violation non-const and replace the name inside it, so the expected text carries the name exactly as entered. Then, still in edit mode, I set "OTHER", post, and check that the field reads "OTHER" and that the count is still 2. This also pins down that a failed post leaves the dataset editable.